Request bodies are handled the same way on every route, whether the route is a plain GET, a small JSON edit, a sign-in call or an avatar upload. Each route should state how much body it accepts, so bodyless routes, small auth calls, JSON edits and picture uploads each get a fitting limit. Separately, permission checks and the response data are read outside the write transaction, so a handler can act on, or report, state that has already changed. Checks, writes and the returned data should all come from one consistent view.

Today every route is registered with just a method, a path and a handler, and handlers parse JSON with `Body body(ctx, req)`. That suggests one body limit taken from the context and applied the same way everywhere. An avatar upload, a sign-in code request and a GET that should carry no body are all treated alike. I want the size policy to sit next to the route itself, so I am adding a per-route cap argument to `router.add`: none for reads and deletes, small for the two OTP endpoints, JSON for ordinary edits, and upload for the avatar routes. Once the router enforces the limit, `Body` only needs the request, so it loses its `ctx` parameter. The router has to enforce the cap before the handler runs, probably with a 413.

The second problem is ordering. In the PATCH, member-invite and member-delete handlers, `requireMember` runs before `Tx tx(ctx.db)` opens. A membership or role can change between that check and the write that depends on it. In the invite handler, for example, `inviter.isOwner` decides whether the Owner role may be granted. I am moving each permission check to just after the transaction opens, so the check and the write see the same state. Parsing and validating the body can stay before the transaction. They touch no database state, and bad input still fails fast without taking a write lock.

The same issue affects the responses. Several handlers call `tx.commit()` and only then read `organizationById` or `memberById` to build the reply, so the reply may reflect a later write by someone else. I will build the output JSON inside the transaction and commit just before sending. In the invite handler that also means setting `data["message"]` before the commit.

Avatar uploads call `storeUpload` inside the transaction, which puts file I/O under the database lock. I would rather stage the upload before opening the transaction and only record the file row inside it, using a `StagedUpload` object and its `record(tx)` method. The size and image checks stay ahead of staging. The tricky case is a rollback after staging, for example when `requireMember` now fails inside the transaction. The staged file has to be cleaned up when it is never recorded, and I need to confirm that the destructor does this. Deleting the old avatar with `deleteFiles` stays inside the transaction as it is now.

This reaches well beyond this file. Every `router.add` call in the auth, issue and role routes needs a cap, and every `Body` construction changes. In the issues file the loaders such as `loadIssue`, `loadProject`, `loadComment` and `loadSubtask` gain a `Tx &` parameter, so their membership lookups happen inside the caller's transaction. Call sites then create the transaction before loading. The user-avatar handler in auth gets the same staging treatment.

Tests should pin down several behaviours:
- An oversized body on a JSON route is rejected before the handler runs.
- A body on a bodyless route is handled according to its cap.
- An avatar larger than the JSON cap but within the upload limit is accepted.
- A member whose permission is revoked before the transaction opens gets a 403 with nothing written.
- A failed permission check on an avatar upload leaves no stray stored file.
- Responses from create and update calls match the committed rows.